The helper that creates a topoNode and returns its id drops the result of the server's create call without a word. With the move to a status result that should not be silently discarded, this no longer builds cleanly. A refused creation should still just yield id 0, stated explicitly.

Right now the helper builds a parents set holding the parent id and calls server->create for "topoNode" with the name, type and parents attributes. It passes &created and throws away whatever create returns. It then reads kNodeId from the created object if there is one, and otherwise returns 0. Other code is moving from Outcome to Status, and the result of create is probably a Status that now complains when it is discarded. That is why this call site needs attention.

I could pass the status up, but the helper returns a plain long, and callers treat 0 as "no node". Changing the signature would ripple through every caller. I could also assert success, but tests may deliberately create nodes the server refuses. So I keep the behaviour the same and ignore the error explicitly, with a comment saying that a refusal leaves created null and the id 0. A test should confirm that a valid node gets a nonzero id and a refused one gets 0.